Opening the large bank for the catalogue benchmark used to be dominated by the key derivation. Now that a bank's stretched key is kept after the first open on a machine, the existing benchmark mostly measures reopening with the kept key, and its comment blaming the derivation no longer holds. I want the benchmarks to report both cases separately: the usual reopen, and the first open of the bank on a machine, before any key is kept. That way a slowdown in either path shows up on its own.

Today OpenAndBuildCatalogue opens the large bench bank on each iteration, adds the open time to an `open_ms` counter, then rewrites the catalogue tree and reads its nodes. A comment says most of the open is key derivation that the bank's format fixes. Once the store keeps the stretched key in a file, only the first iteration pays for the derivation. After that, every open reuses the kept key, so the averaged `open_ms` describes the warm path and the comment is wrong. I'm dropping the comment and leaving that benchmark as the measure of an ordinary reopen.

For the cold path I'm adding a second benchmark, OpenAndBuildCatalogue_KeyNotKept, rather than putting a switch on the existing one. Separate names keep the two timings side by side in the report. Before each iteration it deletes the file at `BankKey::keptFile()`, and it pauses timing around the delete so only the open and the catalogue build are measured. Removing a file that is already gone is harmless. It keeps the same error handling, `SkipWithError` with the store's failure reason, and keeps the node read alive with `DoNotOptimize`. It runs 5 iterations, like the warm benchmark. The file needs `BankKey.h` and `QFile` included.

There are two side effects to check. Each cold open probably writes the key back, so the benchmarks that follow still start warm. Deleting the kept file also removes whatever key file the benchmark environment points at, so I need to confirm the bench runs against its own folders and not a user's. The keep-and-recover behaviour itself belongs in the store's tests: a missing, foreign, wrong or garbled kept entry must still open the bank and leave one correct entry for it.